Converting an Access file only works as "replace this file in place". I want the same crash-safe conversion to write into any chosen target, keeping a file already there as a backup. The "choose another file" answer should also stop travelling as a cancellation with a magic detail string, so callers can tell import, another file and cancel apart plainly.

Today `replaceByConversion(path, backup)` does everything at once. It converts into a fresh scratch name beside `path` and runs `settleExperimentTable`. It then hard-links `path` to `backup`, falling back to `QFile::copy`, and renames the conversion over `path`, removing the scratch file on any failure after the conversion itself succeeds. `settleExperimentTable` signals "another file" as a Cancelled failure with a non-empty detail. `openAccessFile` has to inspect that detail to tell it from a plain cancel. Source and target are the same name, so nothing else can reuse it.

I'll split it. `convertInto(source, target, backup)` converts and returns a `TableAnswer`: Import, AnotherFile or Cancel. `placeConversion` only does the backup-then-rename step, and takes a backup only when `target` exists. Failures then mean real failures, and `openAccessFile` switches on the answer. The scratch file should sit in the target's directory so the rename stays on one file system. `importAccessDatabase` probably wants `convertInto` too, which still needs a look. Tests should pin down a few things: Cancel and AnotherFile leave the original untouched and remove the scratch file, an absent target gets no backup, and the copy fallback still leaves a whole backup.